The monitor needs to restart a test run in a fresh process from whatever part of the plan is left. That could be after a crash, for example. Today the only entry point takes the whole test list and filters, shuffles, numbers and announces it every time. A restart would therefore re-plan the run, hand out different identities, possibly reorder tests, and announce the run a second time. I want planning to happen once and produce a plan that can be trimmed and then run as given. Any chosen part of the plan should run in its order with its original identities, and nothing about the run as a whole should be announced again. A caller that batches events also needs to be told when the scheduler begins waiting on a test, so it can flush what it holds.

Right now `Scheduler::run` takes a `TestList` and does everything in one go. It filters with `filter_tests`. When benchmarks are off it turns them into tests. It pads the names and splits the survivors into tests and benches through `FilteredTests`, which hands out identities 0, 1, 2 and so on. It then sends `FilteredOut` and `Planned`, shuffles when there is a seed, and runs. The monitor cannot reuse any of this to carry on a broken run. Calling it again with the original list re-announces the run. Calling it with a reduced list renumbers the tests, so the identities no longer match what the monitor already recorded.

I'll split it into two steps. The first plans the run: filtering, conversion, padding, splitting, working out the seed and shuffling. It returns the ordered tests and benches together with the filtered-out count and the seed. The second step only runs a plan. `run_tests` stays as the composition of the two and sends `FilteredOut` and `Planned` itself, so ordinary callers see the same events in the same order. Giving the scheduler a "don't announce" flag would be the smaller edit, but it would still re-filter and re-number on every restart. Handing it the plan keeps order and identities fixed by construction.

One thing no longer holds once the plan can be trimmed: identities are no longer a dense run from zero. `run_concurrent` used to receive `ft.next_id`. I'll compute the count as the largest identity plus one, across both tests and benches, so that gaps left by removed entries don't make anything undersized. An empty plan gives zero. Filtering and the two notifications also now run before `rt::install_stream_routing`, where they used to run after it. That is probably harmless, but it needs a look.

For batching I'll add an idle hook to the clock. Receiving goes through one helper that takes an optional limit. When a hook is set, it first waits for the shorter of the limit and the idle delay. If nothing arrives, it calls the hook and takes the elapsed grace off the limit. If that uses up the limit, it returns empty so the timeout path runs exactly as before. Otherwise it waits for the remainder, or indefinitely when there was no limit. With no hook set it behaves like the old `recv` and `recv_timeout`. The concurrent loop's timed wait goes through this helper too, so timeout reporting is unchanged. Since the clock now carries a callable, I'll move it instead of copying it.

The hook fires once per wait, not repeatedly while a slow test keeps running. That is enough for a caller to flush: everything notified before the wait has already been delivered, so the hook sees those events in place.

Tests should cover two things. First, plan with a fixed shuffle seed, drop some entries and run the rest with one thread and with several. Only start and done events should appear, the starts should follow the plan's order, and the completed identities should be exactly those left in the plan. Second, with a short idle delay and one sleeping test, the hook should be called and its first call should come right after that test's start event, both with one thread and with two.